The structs behind the control table and the chart tab table, and the lookup for a chart tab's row, carry "Spec" in their names, and the loops that walk them call each row `spec`. That reads as if these rows were specifications or requirements. They are really static descriptive records: a caption, an object name, a kind, defaults. The names should say that, the same way in every file that uses the tables, so readers stop misreading them. The window, the command line and the generated charts must behave exactly as before.

Today the window builds its menus and tab pages from rows that `controlTable()` and `chartTabSpec(tab)` return. In `buildMenus` it walks every `ControlSpec`, skips anything that is not `ControlKind::MenuCheck`, makes a checkable action from `caption` and `name`, and puts the items whose name contains "Vergleich" into one radio group. `buildTabPage` takes `pageName` and `buttonName` from a `ChartTabSpec`. All of that logic is fine. The only trouble is the vocabulary: "spec" suggests a requirement, while these rows are plain information about each control and tab.

I'll rename both structs so the suffix describes a data record. I'll rename `chartTabSpec()` to match, and rename the loop and local variables from `spec` to `info` everywhere they walk these tables. That keeps a variable's name in line with its type. I could rename only the types and leave the `spec` locals, but then the old word would stay in every loop, which is the very confusion I want gone. The member fields (`name`, `kind`, `caption`, `pageName`, `buttonName`, `generateKey` and the rest) keep their names. So the designated initializers in the table builder and the positional initializers in the chart tab array still compile unchanged, and every object name and caption string stays the same.

The same rename has to reach every user: the two headers, the table sources, the `Form` constructor, the help text and `applySetting` in the command-line code, `MainWindow::bind`, and `chartTabsChanged`. Behaviour shouldn't change at all, so no new test is needed. The existing tests that look up controls by object name and generate charts should pass untouched. A clean build, and a project-wide search for any leftover `ChartTabSpec`, `ControlSpec` or `chartTabSpec`, should confirm nothing was missed.